The BMP round-trip fuzz check aborts on valid pictures whose pixel data runs past the declared rows, because it demands the reread pixel size match exactly. It also compares only sizes, not content. It should require the written-and-reread picture to have identical pixels.

Right now the harness reads the input into a CDib, writes it out, reads it back, and aborts unless width, height and BitsSize all match. But Write emits only the declared rows and sets the image size field to their size. So a file with trailing bytes or an inflated size field rereads with a smaller BitsSize, and the harness reports a fault that is not one. Meanwhile, differing pixels with equal sizes pass unnoticed. I would rather relax the check than make Write carry junk bytes.

I'll allow the reread BitsSize to be no larger than the original, and memcmp that prefix of Bits(), skipping the compare when it is zero. I'll also compare again.ToPacked24() with the earlier packed buffer, which is probably the original's 24-bit form. Lengths must match, and the compare skips the first 40 bytes, the info header, since its size field may legitimately differ. Empty packed buffers need guarding. memcmp needs <cstring>. A useful seed is a BMP with bytes after its rows.